Several C++ sources and tests no longer match the project's clang-format style. Long statements, call arguments, test-case table rows and adjacent string-literal concatenations run past the column limit or are wrapped differently from what the formatter produces, and one include block is ordered differently too. Every file should be exactly what the formatter emits, so a format check reports nothing and later edits don't pick up unrelated reformatting noise. Behaviour, test expectations and output text must stay exactly as they are; this is purely about layout.

Today the dispatcher tests carry a handful of lines that overrun the column limit. The "kg_query disabled" routing case keeps its name and request literal on one line. The refused-protocol branch of InitializeStartsASessionEvenWhenRefused builds its expected error_of call with the arguments aligned under the opening parenthesis. The by_task_id request in TaskStatusAndCancel, the UUID regex_match in SaveTexts, the save call in SearchLineAndObservation and the long stats.find expectation in ForgetStatsCompact each sit on one long line. None of this is wrong in behaviour. It is simply not what the formatter would write, and any format check run over the tree will flag these lines.

The cause is probably that these lines were typed or edited by hand without running the formatter. The same drift appears elsewhere. In the arguments and catalogue tests, case rows are split where the formatter would join them, and one text-case table is packed differently from the formatter's column alignment. A source file's fmt::format calls in metadata and search_line are wrapped by hand. The MCP command and stdio transport tests place adjacent raw string literals and "\n" on one line, where the formatter puts each literal on its own line. The stdio transport test also has <csignal> between <fcntl.h> and <unistd.h> in the same include block, and the formatter orders it after <unistd.h>.

I want to run the formatter over the whole tree and accept its output, not fix just the lines a checker happens to show. I could also raise the column limit or fence the JSON-heavy test tables with formatting-off comments. That would keep the one-line request and response pairs together, but it would weaken the style for the whole project or scatter exceptions through the tests. The wrapped forms stay readable: each case keeps its name, request and expected response in order, broken only at commas or between concatenated string pieces.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate the same way whether they share a line or not, so splitting the stdin inputs and the expected "\n"-terminated outputs onto separate lines keeps the exact bytes. That includes the "\r\n" after the memory_save request and the invalid UTF-8 bytes in the second request of the invalid-UTF-8 test. Raw string literals can't be wrapped inside, so the long schema strings in the catalogue test stay on their own long lines, and that is fine. Moving <csignal> only reorders standard headers with no dependency between them, so it should not affect the build, though I'll confirm the translation unit still compiles. The fmt::format rewraps keep the same format strings and argument order.

Because every file touched is reformatted rather than edited, other files in the tree probably need the same pass. I'll run the formatter on all sources and tests together, so the check is clean everywhere and not just in the files I know about. I won't hand-adjust anything the formatter produced, or the next run would undo it.

For verification there is no new test to write. The existing suites, including Routing, InitializeStartsASessionEvenWhenRefused, TaskStatusAndCancel, SaveTexts, SearchLineAndObservation, ForgetStatsCompact, the Call and Catalogue tables and the stdio framing cases, should still pass unchanged, since their expected strings are byte-for-byte the same. A formatter dry run in check mode over the tree should then report no differences, and that is the condition a CI format step should hold the code to from now on.